The engine only plays standard chess. Players who want Chess960 (Fischer random) cannot start one from the prompt, and an xboard interface that sends "variant fischerandom" is not understood. Wanted: a "chess960 [n]" command that starts a game from start position n (0–959, with 518 the standard array), or a random one without n. The "variant" command should accept "fischerandom" and "normal". Castling rights inferred from a piece-by-piece setup should follow Chess960 rules in such a game. This matters for anyone who plays or tests the variant with the engine.

Today this file writes FENs and loads position files, but nothing turns a Chess960 start number into a position. For the command and the variant handling, I need two helpers here. One writes the FEN of start position n. The other sets castling rights from where kings and rooks stand, for edit mode in either rule set.

For the FEN I use the usual numbering, so that users' numbers mean the familiar arrays. Take n's digits lowest first. The remainder mod 4 puts the light-squared bishop on b, d, f or h. The next mod 4 puts the dark one on a, c, e or g. The next mod 6 puts the queen on that empty square. The last quotient, 0 to 9, indexes the ten knight pairs among the five remaining squares. Placing one piece at a time on the nth empty square is simplest. The second knight's index must drop by one, because the first knight has already taken a square. Rook, king, rook fill the last three empties, which keeps the king between the rooks. Black's rank is the same string in lower case. The castling field stays "KQkq"; how the setup code reads that under Chess960 still needs a look. An out-of-range number falls back to 518 rather than writing garbage, though the command checks the range itself.

To infer castling, I first reset the flags and the castle-rook squares to the standard ones. Under standard rules I grant all four rights and let KeepPossibleRights prune them. Under Chess960 I give each army its king- and queen-side right through GiveRight, which should find the outermost rook on each side. Elsewhere, "new" clears the Chess960 flag, the book is skipped in Chess960, PGN gets a Variant tag, and xboard castling goes out as O-O/O-O-O.

Tests should pin down that 518 yields rnbqkbnr/…/RNBQKBNR and that 0 yields BBQNNRKR. They should check that every number gives a legal array: bishops on opposite colours and the king between the rooks. Out-of-range input should give the standard position, and inferred rights should match the rules in force.